The header says a forked child simply gets a store of its own, but on a UBI volume, which allows one writer at a time, parent and child cannot both keep using the store. Both processes should work after a fork as two separate processes would, and the header should say so. It should also tell clients how raw-flash changes treat signals.

The header comment says a child that goes on using the library reopens the device on its first call, so it shares neither the parent's file offset nor its lock. That holds for a plain device. A UBI volume takes one writer at a time, though, so the child's reopen probably collides with the parent's open volume and fails or stalls. I want the volume closed before the fork and reopened lazily by whichever process calls next. Keeping the parent's descriptor in the child is no answer, because the two would then share an offset and a lock. The existing promise that a fork waits for another thread's call to end stays. The implementation behind this still needs a look.

Signals need a note of their own. A raw-flash change holds back every signal it can from its erase to the end of its write-back. Blocking signals that way only covers the calling thread, so a multi-threaded client has to block the same signals in its other threads. veeprom(3) should say this too. The forkchild test should pin the behaviour down. The child writes field 17 and reads it back, and fails on any error or if that takes a second or more. It does not call veeprom_exit first. The parent then reads the child's value.